Percent-decoding is written out twice: once for OAuth request parameters and once for query-string dictionaries. Each copy has its own hex-digit helper. The two copies could drift apart in how they treat a lone "%", case, "+", or invalid UTF-8. I want one public decoder next to the encoder, with those rules documented and tested, so every caller decodes the same way.

Today decodedValue in the request-parameter code and percentDecoded in the query-string code do the same job. Each turns "%" plus two hex digits of either case into a byte, leaves "+" alone, and refuses a truncated escape or bytes that are not valid UTF-8. decodedValue also refuses an empty result. Their bounds checks are written differently (size minus i below 3, against i plus 2 at or past size), but they reject the same inputs. I'll move one copy, with its hexValue, into the escaping module beside stringByAddingURIPercentEscapes and return an optional string. Both callers then use it. decodedValue keeps its extra empty-value rejection on top, because only parameters need that rule and it shouldn't be baked into the shared function.

The test should pin down these cases. An empty input decodes to an empty string. "+" stays as it is. Escapes work in both cases. Decoding is one pass only, so "%2520" gives "%20". A lone "%", a one-digit "%4", non-hex digits, and a decoded "%FF" that isn't UTF-8 all give nothing. Bytes 1 through 127 should round-trip through the encoder and back unchanged.